Text from a GEDCOM file (names, places, occupations, notes) reaches the generated pages unchanged, so a note containing `<script>` or `<b>` becomes real markup. A stray `&` can also break the page. This text should appear on the page exactly as the file wrote it. The same applies to any message that quotes a damaged line. Character references the file already holds, such as `&copy;` or `&#321;`, should keep working. A numeric reference counts only if it names an actual Unicode character. Escaping runs on every line of large files, so it must stay fast.

I want the reader to escape each line as it takes it in, before Convert and ParseLine. That way every field and every quoted message sees escaped text. `EscapeMarkupInPlace` leaves existing references alone when `ReferenceLength` recognises them. Today, though, `ReferenceLength` accepts any run of decimal or hex digits, up to `kLongestNumber` long and closed by `;`. So `&#0;`, a surrogate half like `&#xD800;`, or a value past 0x10FFFF would be kept as a reference. I'll add up the digits into a `uint32_t` and reject 0, the range D800–DFFF, and anything above 0x10FFFF. Such text then gets its `&` escaped like any other. Hex digits fold to lowercase with `c | 0x20`. `kLongestNumber` bounds the digit count, but I should check that this bound really keeps the sum inside 32 bits. The header comment should say "the number of a character".

Speed matters because every line now passes through `EscapeMarkupInPlace`, and almost none contain `&`, `<` or `>`. Three `memchr` scans are a cheaper early exit than `find_first_of`. Once one of them finds a hit, `find_first_of` cannot return npos, so its own early return can go.

A test should run over ANSI, UTF-8, ISO-8859-1 and ANSEL. It should pin down escaped names, places, occupations and notes, and show that an unknown name like `&Bgrave;` becomes `&amp;Bgrave;`. It should also check that a damaged line is quoted as text in the messages.